Reading settings asks the INI content for each entry separately, so seven values mean seven scans of the whole file. Writing several entries means rebuilding the whole content once per entry. I want a single call that reads a list of entries, and another that writes a list of entries, each passing over the content once. The results must match reading or writing the entries one by one, so callers can switch without any change in behaviour.

Today the header offers only single-entry calls on content. CzytajWpisZTresci returns one optional value, and WpiszDoTresci returns the new content for one entry. The settings reader calls the read once per key, and each call scans the whole content. The file-level writer already takes its entries in order, and it probably loops over the single write, copying the content each time. I plan to add a batch read that takes a span of section/key places and returns one optional per place, in the same order. I also plan a batch write over a span of Wpis. The new small MiejsceWpisu struct describes a place without a value, so Wpis does not have to carry an empty one. The single-entry functions stay, and the single write can now sit after Wpis. I prefer a real one-pass implementation to a loop over the single calls, because that loop is exactly the cost I want to remove.

The promise has to be stated precisely. For plain names, with no blanks at the ends, no line break, and a key that has no "=" and starts with neither ";" nor "[", the batch write equals the sequence of single writes. The one exception is a value containing a line break: in a batch, later entries do not read it as a line of the file. Repeated names, such as the first entry written again at the end, must still resolve in order. The settings reader should switch to one batch read and use domyslne for its defaults. Tests should compare both batch paths with the one-by-one results, in the fuzzer and in the existing write cases.